In a logging run that ends at a stop time, one read from the instrument that takes longer than the sampling interval can cost the log its rows. With a 12-second stop time and a one-second interval, the file should always hold 13 data rows. A stalled read should make its tick late, not drop it or any tick after it. Each row should carry the time its own tick actually began, so the file shows where the stall happened. This matters because users rely on the row count a stop time promises, and lost samples cannot be recovered after the run.

The existing test OneRowPerSamplingIntervalWhateverTheTickWorkTakes shows that ordinary per-tick work does not change the row count. It does not cover a single read held up for longer than the interval. My guess is that the scheduler either measures the end condition against elapsed wall-clock time or skips ticks whose due time has already passed. In both cases a 2.5 s or 5 s stall would cost rows. I need to confirm which against the run loop before settling the fix.

The behaviour I want is that the stop time fixes the number of ticks, not the wall-clock end. A late tick still happens. The next one is timed from when the late one began, and its TIME field shows that real start, not the nominal slot. I considered two alternatives. One is catching up by writing several rows at once with the same time. The other is stamping the nominal time. I reject both because they hide the stall in the data. The run therefore goes on past 12 s of wall time. With a 2.5 s hold on the fourth read, the times run 0, 1, 2, 3, 5, 6 … 13. With a 5 s hold on the second read, they run 0, 1, 6, 7 … 16.

I'll pin this down with a parameterized fixture test, SlowReadTest. It wraps hooks.on.readMeasureBlock so that each read advances the fake clock by 20 ms, except the chosen one, which advances it by the held time. The setup is outputs {0}, EndAtTime with endTimeSec 12, and a single tick reporting the value 7. The test checks several things:
- result.rows is 13.
- reads is 13.
- gLngLogRowCount is 12, which is probably one below the row total by design.
- The file splits into 17 + 13 pieces.
- Every data line, starting at index 16, matches its row number, the date 2026/2/3, the elapsed time "0:0:s", the value 7, and the empty trailing fields ending in \r.

A control case in which every read is on time must give 0 to 12. That separates stall handling from the base schedule. I'll name the cases after their params so failures are readable.

Two edge cases matter. The first is a stall early in the run that spans several intervals, which the 5 s case covers. The second is a stall in the middle, which the 2.5 s case covers. The lambda captures the case by reference, which is fine because GetParam returns a reference that outlives the run. Beyond the test, the run loop's tick scheduling and end check will probably need to change.